A password entry treats input that does not parse as a number differently from a number that simply does not match. The mismatch falls back to closing the entry when the project has no wrong-password scene, but unparseable input always asks for that scene regardless. Any rejected password should behave the same way, and ordinary invalid entries should still show the invalid message.

In Commit, ParseEntry runs first, and on failure the function returns at once with Message for rtSceneWrongPassword or rtSceneInvalid. That early return skips the password block, and that block is where FindScene(rt, rtSceneWrongPassword) decides between showing the message and calling CloseEntry. So a non-numeric or out-of-range password asks for a scene that may not exist, while a wrong number is handled properly. I keep the parse result as a flag instead of returning early. In the password block the comparison with BindingValue becomes "not a number, or not equal", so both cases share the same fallback. I do not compare value when parsing failed, because it may be uninitialised.

For non-password entries the failure case moves to the end: a failed parse shows rtSceneInvalid, and otherwise CommitEntry runs as before. That should keep their outcome the same, though the code between the password check and the accepted branch still needs a look so nothing there reads value for a failed parse. Tests should cover an unparseable password with and without a wrong-password scene, and confirm invalid input on a plain entry still reaches rtSceneInvalid.